Opening a folder whose path is longer than the system accepts in one call is done twice, in two different ways: once in the file I/O helpers and once in the folder walk. I want one shared implementation that the walk can call without exceptions, passing flags such as O_NOFOLLOW for the last part.

Right now OpenFolder opens paths shorter than kPathPiece (3072) directly. Longer paths it opens from "/" or "." and then walks pieces of up to that size with openat, throwing FileError through FailErrno. The walker's Folder has its own OpenInPieces. It opens directly below PATH_MAX, otherwise in pieces of up to PATH_MAX - 1, returns -1 with errno, and applies lastFlags only to the final openat. The two differ in piece size, starting descriptor and error style, and only the walker's version can carry O_NOFOLLOW. I'll move the walker's version into the file I/O code as a non-throwing OpenFolderFd with a lastFlags default of 0. OpenFolder becomes a thin wrapper that maps "" to "." and throws on -1. Folder calls the new function in place of its own direct-open and in-pieces branches, and kPathPiece goes away.

Edge cases: a single name with no slash within PATH_MAX - 1 characters of the piece start must give ENAMETOOLONG and close any descriptor already open. errno must survive the close of the previous piece. Runs of slashes between pieces are skipped. Tests should open a folder deeper than PATH_MAX, check that O_NOFOLLOW refuses a symlink only when it is the last part, check the ENAMETOOLONG case, and check that no descriptors leak on failure.